Two library-command errors don't follow the CLI's usual "path: problem" form. A failed package-reader call reports only an internal call number and a result code. A directory that can't be listed starts with "cannot list" instead of the path. Both should lead with the path involved, so users can see which file or folder failed.

When the package reader control's Invoke fails, the code throws "package reader call <id> failed (<hex>)". The id is an internal dispatch number that means nothing to a user, and the message doesn't say which package or entry was involved. The directory scan throws "cannot list <dir>: <reason>". Elsewhere in the CLI, errors are being moved to the "path: problem" shape, with the file name first. So I'll build the reader message from the call's arguments. The first argument is probably the package path, and the third, when it exists, is probably the item being read. The message becomes "<first>: the package reader could not read <third> (result <hex>)". For the listing, I'll drop the "cannot list" prefix and keep just "<dir>: <reason>".

There are two edge cases. If fewer than three arguments are passed, the item part is left empty. If no arguments are passed, calling front() is undefined, so I still need to check that every caller of this helper passes at least the path. Tests should cover two things. A failing reader call should produce a message that starts with the package path and still carries the hex result. An unreadable directory should produce an error that begins with the directory path.